Running the server against PostgreSQL has several weak spots. A pooled connection that the database has ended keeps getting lent out. A save that needs the numbering waits without limit while another server holds it. A server that freezes inside its transaction blocks everyone else's saves. When the database cannot be reached, the client's message names the host, port and role. Dead connections should be replaced after the request that hits them, and a numbering wait should end with the catalogue's message. A stalled holder's locks should be freed, and connection details should go only to the server log. Table layouts should also be read once and kept until the schema changes.

Today `PostgresDriver::connect` throws a `StorageError` when `db.open()` fails. Its message is built from the database name, host, port and user, and that text is probably what reaches the client. `lockNumbering` runs `pg_advisory_xact_lock` through the generic `execQuery` helper, so a key held by another session makes the save wait as long as the holder likes. Nothing bounds an idle-in-transaction holder or notices a dead TCP peer. The pool puts back whatever it lent, whether or not the connection still works.

I want session settings to travel in the connection options rather than a `SET` after opening: `lock_timeout`, `idle_in_transaction_session_timeout`, connect timeout and keepalives. That costs no extra round trip. A connection opened to replace a broken one then gets the same settings without anyone remembering to reapply them. The settings also cover other servers, which I can only reach through their own connection options.

For broken connections, the cheap signal is a query failing during a request. I would rather mark the failure and have the pool check or drop that connection when it comes back than ping on every borrow. The consequence is that the request which hits the dead connection still fails, and the next one gets a fresh connection. The pool size should not grow because of this.

When the lock time limit runs out, Postgres reports SQLSTATE 55P03. I map exactly that code to a distinct lock-timeout error, so the save path can turn it into the catalogue message E/000040 instead of a raw database error. For the connection failure, the plain message becomes a neutral "try again later". The where-and-as-whom text moves into the error detail together with the database's own reason, so it stays in the server log. Layout caching is separate, but it belongs to the same work of cutting round trips. The refresh interval must still let a schema change be seen.

The tests need to pin each of these down. For the layout cache, I set a long interval and add a column with `ALTER TABLE`. The column must stay invisible until the interval is set to 0. For a broken connection, I note `pg_backend_pid()`, end the request and terminate that backend from a second `Storage`. The next query must throw `StorageError`, the one after must answer with a different pid, and `pooledConnections()` must stay at 1.

For the numbering, a second `Storage` holds `pg_advisory_lock` on the lowercased key for owjnez49.cndta.202612. The server under test uses a 300 ms lock limit. Its save must yield `session().message("E", "000040")`, whether that comes back as an apply error or as a thrown `Exception`, and the test unlocks afterwards. For a frozen holder, a session with a 1000 ms idle-in-transaction limit begins a transaction, takes the xact lock and goes silent. A normal save, with its longer lock limit of 10 s according to the test comment, must then succeed once Postgres ends the idle holder. Finally, opening to port 1 as "somebody" must give a message without "somebody" or ":1" while the detail keeps "somebody". That named connection must then be removed so it does not linger.